Every repaint of the plot rebuilds the text overlay from scratch: it allocates a new layer, paints the text into it, and then cuts it back around the curves. Painting the text costs more than cutting it, and usually the text, its font, colour and position have not changed between paints, so the plot does wasted work on each repaint. The uncut text should be reused while nothing about it changes, and only the cut should be redone each paint. The cutting also needs firmer tests first, because it will then run on a reused picture with several cut areas.

Right now `PlotRenderer::DrawText` builds a fresh `QImage` in ARGB32 premultiplied format on every call. It sizes the image from the ink rectangle times the device pixel ratio, fills it transparent, opens a `QPainter`, sets the font and pen, and draws `g.m_text` at `at - ink.topLeft()`. Only after that does it gather the cuts into a device-space `QRegion` and hand the layer to the cutter. The text drawing is the expensive step, and its inputs rarely change from one paint to the next.

I plan to keep the uncut layer in a `TextLayer` member next to `m_background`. It holds the text, the font, a `QColor`, the position on the layer and the image, so the header needs `<QColor>`. The layer is redrawn only when the size, the device pixel ratio, the text, the font, the colour or the position differ from the kept one. Otherwise each paint takes a copy of the kept image and cuts that copy. I considered caching the cut result as well, but the cuts follow the curves and change on nearly every paint, so the uncut layer is the right thing to keep. The copy is cheap because `QImage` is implicitly shared. The first pixel write inside the cutter detaches it, so the kept image stays clean. It is still worth checking that `textcut::CutOut` only ever writes through the image it is given.

The edge cases are a change of device pixel ratio with the same logical size (moving to another screen) and a move of the text within the ink rectangle. Both are covered because the ratio and `at` are part of the comparison.

The cutter now carries more of the weight: the same picture is cut every paint, often by a region made of several rectangles. So I want the hand-counted test table to reach further. `CutCase` gets an optional `moreCuts` list that defaults to empty, so the existing aggregate initialisers still compile. The test joins `cut` and `moreCuts` into one `QRegion` before calling `CutOut` with thickness 3, reach 4 and crumb 20. The check that nothing stays inked inside the cut then walks every rectangle of that region, not just `c.cut`.

The new cases cover several situations. One is a cut in the layer's corner, which leaves two thin columns under a solid half; the columns must go and the 20 by 10 top must stay. Another is a band between two cuts: two rows between cuts at rows 0..12 and 15..39 must go, while three rows, with the first cut ending at row 11, must stay as 30 by 3. The last pair is a piece that starts 3 pixels from the cut and runs past the reach. At 6 by 3 it is 18 pixels and goes as a crumb. At 10 by 3 it is 30 pixels and stays.

These pin down that thinness is judged against the region as a whole and not against each rectangle on its own. They also show that the layer's border does not count as a cut, and that a crumb is judged by its full size even when part of it lies beyond the reach.